The application shell tracks each open frame (hierarchy, trace list, script, result log, SRAM, waveform) separately. Every place that touches frames repeats that per-kind knowledge, and refreshing during a run reaches into specific view types by name. This has already slipped: when a session is forgotten, the SRAM frame's reference is not cleared with the others. The document-update pass also needs a special case for the waveform. I want frames handled uniformly by kind, so that every open view is refreshed the same way after a document change or a run step, and adding a view kind touches one place.

Right now CWizApp holds six QPointer fields, one per view kind, two of them typed as CSplitFrame. Each operation spells them all out. makeFrame assigns the new frame to a field through a switch, or through a ternary for the split kinds. frameOf maps kinds back through another switch. kindOfFrame scans five kinds and falls back to Script. saveFrameLayout, updateAllViews, sessionClosing and ForgetSession each carry their own list. These lists have already drifted. ForgetSession clears five fields but not m_pSramFrame. updateAllViews only calls documentUpdated on direct-child panes, so it needs a trailing special case for the waveform, because the waveform is the frame's own widget and not a pane. Other single-view frames whose widget is itself a WizView probably get no documentUpdated call at all from that loop. That last point needs a check of each view class.

I'll replace the fields with a std::map from ViewKind to QPointer<CWizMDIChild>. An entry still goes null on its own when Qt destroys its frame. frameOf becomes a lookup, and kindOfFrame scans the map. A private splitFrameOf qobject_casts to CSplitFrame for the log and SRAM callers that need splitWnd(). ForgetSession becomes a single clear(), which fixes the missing SRAM reset without anyone having to remember it. sessionClosing deletes whatever the map holds. arrangeFrames can key its table by kind and fetch frames through frameOf, which also removes the kindOfFrame round trip. I'm keeping QPointer rather than removing map entries on destroyed signals, because the existing code already relies on Qt nulling the pointer. It means dead entries can linger, so every loop over the map must skip null frames, and frameOf returns data() so a dead entry reads as nullptr.

The other half is the view traversal. I'll add a public forEachView that visits a frame's widget if it is a WizView, and otherwise each direct-child pane that is one. That covers the waveform and the split log and SRAM panes with one rule. updateAllViews then calls documentUpdated through it and keeps the separate repaint loop over widgets and panes. RunMonitor currently knows CReportView::refreshLive with a newest-pane index from doc->logViews(), TraceListView::refreshValues, and the waveform's documentUpdated. It can instead call a new virtual runAdvanced on every view. The wave view's override just calls documentUpdated. The report and trace views need overrides that keep their current behaviour. In particular, the report view must now decide for itself whether it is the newest pane, which still needs a look. WizView needs a default runAdvanced that probably does nothing, so that SRAM, hierarchy and script views are unaffected. The header has to forward-declare WizView and include map and functional. ForgetSession moves to private, and callers outside the class need checking.

Iteration order over the map follows the enum order rather than the old hand-written lists. saveFrameLayout and the update loops don't care about order. arrangeFrames still uses its own explicit table, so the layout order is unchanged there.

A frame the user closed mid-session leaves a null entry. openResultLogView, showView and makeFrame must treat that entry as absent, and since frameOf returns nullptr they do. Reopening overwrites the entry.

Tests should check several things. frameOf is null after a frame is closed and after ForgetSession, including for Sram. forEachView visits both panes of a split frame and the waveform's own view exactly once each. updateAllViews calls documentUpdated on the waveform once. A run step still refreshes the trace list values and moves only the newest log pane to the end.